The source is not laid out the way the project's formatter would lay it out. Long string-building chains and calls run past the column limit or are packed oddly. Every file should match the formatter's output so that later changes show only real edits.

In this test, the check lambda collects a description of each child control whose geometry lies outside the dialog's area. It builds that text with one QStringLiteral followed by seven chained arg calls: the object name, x, y, width, height, and the dialog's width and height. Those calls are squeezed onto two lines, and the result is no layout the formatter would choose. The other files have the same kind of drift: wrapped constructors, an include order that is not sorted, and empty bodies. I want to apply the formatter's style by hand rather than reword or restructure anything. For this chain that means putting each arg call on its own line, aligned under the literal.

The format string and the order of the arguments must stay exactly as they are, because the collected messages are what a failing assertion prints. Nothing about the behaviour changes. The proof will be that the test suite still passes and that running the formatter afterwards reports no further differences.